Signed update packages are currently tied only to a version. A package validly signed for a different product with the same version would still be accepted. The updater should also confirm that a package was signed for this product, and it should know the installed version.

Today the `fetch_from` helper fills the task with the package md5, the signature, `package_version` "2.0.0", the path and the progress window. Nothing on the task says which product or which installed version is doing the update. The web_page signing test signs with the trusted comment 'version=2.0.0', so the version is the only thing the signature commits to. I am extending the trusted comment to carry the product as well. Signature handling then needs to compare it with the task's product, and the task gets `product` and `version` fields.

In the tests, `fetch_from` now sets `product` to "SampleProduct" and the installed `version` to "1.0.0". Without that, "a matching signature wins over the label" would probably start failing, because the signature it builds would no longer match what the updater expects. The minisign call therefore signs with 'version=2.0.0 product=SampleProduct'. A test should pin that this matching pair is still accepted. Ideally another test shows that a signature naming a different product is refused. Other callers that build a task probably also need the new fields filled in, and that still needs a look.